When the file list is sorted by a column, for example by clicking a header, and a comparison with a saved scan is then started, the growth column shows wrong values. Each row's growth should belong to the file actually shown in that row, whatever order the user has chosen.

Right now GrowthChanged shows or hides the growth column depending on whether FComparison is set. It then walks the top-level items of lvFiles by index and fills row I with the growth of FResults->DisplayFiles[I]. That only holds while the tree keeps the order of the results. Once the user sorts by a header, row I no longer shows DisplayFiles[I], so each row gets some other file's growth. The index-based read can probably also go past the end of DisplayFiles if the row count and the vector size ever differ.

The fix is to ask each row which file it stands for, through FileOfRow, and write GrowthText of that file. A row with no file is skipped rather than crashing. That helper still needs a look to confirm it maps a row back to its TFileLeaf reliably. I prefer this to re-sorting the tree or rebuilding the rows, because the user's order should stay as it is. The test should sort the largest-files list by clicking its first header twice and then compare with a saved scan. It should then check that each row's growth matches its own file.